The port settings dialog opens serial ports on the GUI thread. Clicking OK tries the chosen port synchronously, so a port whose open stalls freezes the whole window. The port list is also built by opening every port to see which ones work, which is slow and can hang for the same reason. The dialog should list the ports the system has without opening them, and should test the chosen port on OK without blocking the interface. The tests need to follow this: OK now reports its result later, not at the moment of the click.

Today the dialog's OK handler, applyChosenPort, calls portOpenProblem. That helper builds a QSerialPort, opens it at the module's line settings, closes it, and returns the error text on failure. All of this happens on the GUI thread. The tests depend on that. The choose helper sets the combo's edit text, clicks Command1, and returns. Its callers, and mainWindowUsesTheChosenPort and findModuleChoosesItsPortAndOkKeepsIt, check the status bar, the session and the setup file straight after the click. The scan test is named scanListsPortsThatOpen because listing used to mean "opens successfully".

The dialog is moving to a SerialLink over its own SerialPortDevice and clock. The link opens the port on a separate thread and reports back through openFinished, which the dialog handles in applyTestedPort. When that handling is done, the dialog emits a new testFinished signal, whether it closed or reported why it could not. After a click, nothing has happened yet. So every test that clicks OK has to wait for that signal before it checks anything. A fixed sleep or repeated processEvents calls would be flaky. I will create a QSignalSpy on testFinished before the click and wait on it afterwards.

In choose I check whether the spy is already non-empty before waiting. Some failures probably never reach the thread. Text that names no port, for example, is likely rejected and reported immediately, so testFinished fires during the click. Calling wait in that case would block until timeout and then fail, even though the result already arrived. The two main-window tests always pick a real port, so they can simply wait. The failedTestChangesNothing rows pass through choose, so this guard covers them. The dialog has to emit testFinished on every path, including the early rejections, or those tests will time out. That is worth confirming in the dialog code.

Listing no longer opens anything. Ports are now judged by what kind of device they are, as the port-names tests show. So I am renaming the scan test to scanListsPortsTheSystemHas and its data function to match. The private slots declarations need the same rename. Its rows, present numbers against listed labels including the empty "none" case, should still hold, now meaning "present on the system" rather than "opened". The tests should pin down that the status bar shows "Port COM: 3" or "Port COM: 20", and that the setup file is written only after testFinished arrives. A failed test must still leave everything unchanged.